The window gives no sign of whether the fax monitor is reached. It also does not tell where receptions are forwarded. A user cannot see that the link dropped and is being retried. The link has to report when it comes up and goes down, so the window can show its state.

Today SocketFaxLink reports the outcome of its first connection through ConnectFinished, and receptions through FaxReceived. When the socket goes unconnected after being connected, socketStateChanged quietly calls lost() and reconnects. When a later round succeeds, roundSucceeded sets m_connected again. Nothing outside the link learns of either event. So I'll add a LinkChanged(bool) signal on FaxLink. It fires true in roundSucceeded and false in the place where std::exchange on m_connected detects the drop. Firing it there means a socket that was never up does not report a fall, and a drop is reported only once. The notification server can then keep its link flag and its tooltip state text in step.

In this test, the existing reconnect scenario already brings the link up, drops the monitor, and brings it up again. I'll spy on LinkChanged there and check that it fires exactly three times, with the values true, false, true. The count matters: it ensures the drop is not reported twice and that the probe rounds emit nothing extra.